The logger link cannot read or write the logger's twelve lift templates. The link needs that exchange, and the main window's "Please Wait" panel should show each template as it is read. A save should send only the fields that differ from what was last read.

LinkContext holds everything an exchange needs: settings, port, observer, progress and the service panel. It has nowhere to keep a reference to the window's "Please Wait" panel, and nowhere to keep the templates as last read. The panel struct also lives in the comp-ratio state header, which the link layer should not depend on. So I move PleaseWaitPanel into its own header under state and include it here along with lift_templates. I add a pointer to the panel, because Program attaches the window's panel after the link is constructed. Until then, LoggerLink points it at an unseen panel it owns, so the pointer is never null. I also add a TemplatesAsRead member that a read fills in and a write compares against.

The aggregate initialiser in the LoggerLink constructor has to gain the two new members in order. A test should show the window panel visible with labels running from "Reading Template 1" to "Reading Template 12", twelve distinct labels in all, and the panel hidden once the read ends.